The sentence that explains why loading stops early, before a given question, is assembled separately in the summary code, where a file-local helper also formats "wiersz …, kolumna …". That formatting duplicates the one the messages file keeps for load errors. So the same message can drift between places, and other output, such as a warning line, cannot reuse it. The message should be built in a single place with the messages file, in two forms. One is the full sentence for the summary. The other is a shorter, lower-case clause with no location, to fit inside another line. The summary's text should not change.

Right now the messages file has a private `Miejsce` helper inside its anonymous namespace that formats a Polozenie as "wiersz N, kolumna M". `OpisBledu` uses it for the BrakPytan and PoprawnaPozaZakresem messages. The summary keeps its own identical `Miejsce` and builds the "Wczytywanie kończy się przed pytaniem nr …" sentence by hand, using `OpisPowodu` and a quoted, visible-ised fragment of text. So the location wording and the skip sentence are spelled out twice. Any other place that wants to mention the cut-off would be a third copy.

I'll move the location formatter out of the anonymous namespace as a public `OpisMiejsca`. Next to it I'll add `OpisPominiecia`, which takes the Pominiecie, the text to quote and a form selector. The text is a separate argument, not read from `p.tekst`. The summary runs it through `Widoczny` first, and the messages layer shouldn't decide how bytes are made visible. Quoting still goes through the local `Cytat`, so the „…” marks stay in one place. The summary form keeps the exact current output: a capital letter, the location in parentheses, a closing ". Dalsza część pliku zostanie pominięta." The inline form is lower-case, drops the location and ends with a "; dalsza część…" clause so it can be embedded in another line. When the text is empty, the quote is left out in both forms. `OpisPominiecia` sits above `OpisPowodu` in the file but calls it, so the header has to declare `OpisPowodu` first. I also need to check that the header declares `OpisMiejsca`, `OpisPominiecia` and the `FormaPominiecia` enum.

The summary then calls the shared function and drops its own `Miejsce`. The existing error messages switch to `OpisMiejsca`, and their wording stays unchanged. Tests should check that the summary line stays byte-for-byte the same, both with and without a quoted fragment. They should also check the exact inline-form string, including that it has no location and no closing full stop.